When a user opens a form by a differently-cased name on a FAT or exFAT drive (FORM1.FRM for Form1.frm), saving should keep the name the folder already lists and name the backup after it. Also, a folder that can be written but not read must no longer look like an empty folder when choosing a backup name.

Today NamesBeside gives back an empty vector when the folder cannot be opened. That is the same answer an empty folder gives. Backup naming now looks at everything beside the form, for example to spot X.frm and X.ctl sharing a base name, so it has to tell "nothing there" apart from "cannot look". A folder whose user may write but not read it is the real case. I am making the result optional and returning nullopt when opendir fails. Callers then choose what to do instead of guessing.

For the letter-case problem I am adding NameAsListed. It looks through the listing for a name equal to the given one ignoring letter case. It probably also has to check, with stat, that the match is the very same file, because on a case-sensitive file system Form1.frm and FORM1.FRM can both exist as different files. If the listing fails or gives no other spelling, it returns the path unchanged. FolderOf leaves the anonymous namespace because other code needs it too, probably the new folder lock. Tests should pin down three things: nullopt for a folder with write but no read permission, the listed spelling on a case-insensitive match, and the untouched path when there is no match.